The answer board on the game stage renders wrongly. Every board block that plays its flip animation is drawn in one heap at the origin, in front of the host desk, instead of at the place the stage gave it. Blocks from the six-answer layout and from the other layout can also show up together. The "board_slots" look check only compares slot spacing, so it misses both faults. The check should also report any active board block drawn away from its placed position, and any time blocks from both layouts are drawn together, so these regressions are caught automatically.

Today the "board_slots" look lambda measures the distance between edge(1) and edge(free + 1). It returns a message when that distance is 48 or less and an empty string otherwise. The board can pass this and still look broken. The flip animation used to carry position and scale keys at zero and one, and these pinned every block that played it to the origin. That is the heap we see in front of the host desk. The asset side is being fixed so the flip keys only rotation. This check is what should keep the heap from coming back.

After the spacing test passes, I walk the props of the current Set from m_context.GetMatchMode().GetSet(). I guard against a null set by iterating an empty vector. I keep only props whose name starts with "board_block_0" or "board_block_dt_", that have an AGModel in VolatileDatas under kENGINE_DATA_MODEL, and whose model has kActive set. For each one, I compare the translation part of the model's world matrix (elements 12, 13 and 14) against prop->GetPosition(). A summed absolute difference above 0.01 counts as misplaced. I picked the rendered world transform over the animation data because it is what actually reaches the screen, whatever the cause of any drift.

I count drawn blocks per layout in a two-entry array, indexed by whether the name starts with "board_block_dt_". Having both counts nonzero means two layouts are drawn at once, which is a fault even if every block sits in its right place. The message lists the misplaced names and both counts. If nothing is wrong, the lambda returns an empty string, as before. The slot-spacing message still takes priority.

Besides the asset generator change, I need the AGModel and VolatileData includes. A test should confirm three things. Normal play gives an empty result. A flip animation with position keys makes this check list the animated blocks. Forcing both layouts active is reported even when positions match. The 0.01 tolerance probably needs a look against real float error in the world matrices.